The same three-row English poll log is written out by hand in two separate tests: the Trends chart test and the app test that ends the program with windows open. Keeping two copies of the header and rows risks them drifting apart. The tests should share one definition of this sample log so both always use identical data.

Today TestTrendsForm1::pollLogFromTheWindowsChart builds the poll log inline. It is a BOM, a semicolon header from Time through Lost reads, and three CRLF rows one second apart with the first value 0, 10 and 20. TstApp::programEndsWithItsWindowsOpen repeats the same bytes in its PollLogWindow branch and writes them with its own QFile open/write/flush sequence. I want a single inline builder in the trends test support header, next to distinctRecording and writeFile. The app test then includes that header and calls trendstest::threeRowPollLog and trendstest::writeFile.

I'm choosing a helper that returns the bytes rather than one that writes the file. Each caller passes its own path and keeps adding the path to openAnswers itself. The bytes have to stay exactly as they are: BOM, CRLF line ends, decimal commas, and the 0x0000 fault word. The existing chart and window assertions are the check that nothing shifted.

The app test loses its explicit flush. writeFile only checks that open and write succeed, and the file probably flushes when it closes at the end of the function. Both tests still need a run to confirm this.